The pour-day outlook window cannot be translated. The messages it shows after printing the outlook or saving selected hours as records are fixed English strings. So is the note written onto each saved record. Those messages say the outlook went to the printer, ask for hours to be selected, report that none could be computed, report that the database refused the save, and give a count of hours saved. A translator who ships a language file still sees these in English. Every user-visible string in the outlook should go through the normal translation lookup, so that a localized build reads consistently.

In this file, PrintOutlook and SaveSelectedAsRecords build their texts with QStringLiteral. That means no translation tool can extract them and nothing looks them up at run time. The note saved with each record is built the same way, from "Pour-day outlook: " plus the source, with "; sun on the slab: " and the sun words appended when the sun is known. The window's other source files are being moved over under the "frmOutlook" context, so these strings need to join the same catalogue.

I'll wrap each string in QCoreApplication::translate with the "frmOutlook" context and include <QCoreApplication>. These functions are frmOutlook members, so tr() would also work. But the sibling files use the explicit translate call, including free functions such as KeyOverHttpText and AskUnits, and one context name keeps every string of the window in one group for translators. The placeholder strings keep their %1 and %2 markers, and .arg is still applied after the lookup, so database path, error text and counts still fill in. The count messages stay plain, without plural handling, and their wording stays as it is. Adding plural forms would change the source strings, and that can be a separate step.

The record note needs care. Its length is capped by taking the prefix plus source, cutting it with left to 255 minus the length of sunWords, and then appending sunWords. Because the cap is computed from the translated sunWords, a longer translation still keeps the whole note within 255 characters. One consequence is worth noting: the note stored in the records database is now in the user's language, not fixed English. Anything that parses those notes later would need checking, though probably nothing does. The leading space in " %1 selected hours could not be computed…" and the leading "; " in the sun fragment are part of the source strings, and translators have to keep them.

Tests should run with no translator installed and confirm the English output is unchanged. That covers the saved-count message with and without skipped hours, the empty-selection message, and a note that is exactly 255 characters when the source is long and the sun is known. A check that lupdate picks up these strings under "frmOutlook" would catch any literal that was missed.